The E-shift map loader's benchmarks only cover complete files. A file cut short after its header, one that still declares a full 4096 × 4096 map, is not measured at all. Its missing values read as 0. I want a benchmark for loading such a truncated map, so that the cost of handling a huge declared size with no data behind it shows up next to the existing load and save timings, and a regression there gets noticed.

Today the file has BM_saveEMap and BM_loadEMap, both built around a map that actually holds its kSide × kSide values. Nothing times the case where the header claims far more than the file contains. There every value is missing and reads as 0, so the loader still has to produce a 4096 × 4096 result from a file of a few hundred bytes. That is the path I want timed. I add BM_loadShortEMap and register it in milliseconds, like the others.

I can't get such a file from the save path, because save writes the values. So I write the header by hand with QFile, which needs the QFile include. It holds the "###Lumetra::LMTR" line, the energy, the spacing, width and height of 4096, the area bounds 0 to 4096 on both axes, and the "##-----------------" separator. I build each label through EShiftMapFile::label rather than typing the text. That way the header probably stays in step with what the loader expects if a label's format ever changes.

The file is written once, before the loop, inside a QTemporaryDir that lives for the whole benchmark. Each iteration calls EShiftMapFile::load with a fresh Analyzed2DRes and EMPHeader and the same arguments 0 and false. The result goes to DoNotOptimize. Items processed count 4096 × 4096 per iteration, so the rate compares directly with the full-file load.